When a save runs validation and the user accepts the offered default for a bad value, that repaired value is not a step of its own in the undo history if the save then goes no further, for example because the file chooser is cancelled. Undo should take the field back to what the user typed, and redo should bring the repaired value back again. Separately, the changed-mark should follow typing as it happens, not only once editing ends, and tests should pin both behaviours down.

The test file already drives the form through fixture helpers such as Opened, Enter, Settle, Marked, TryClose, Undo and Redo, and a ModalScript that answers modal windows in order. The existing test types a character into the SMS edit, backspaces it and tabs away, then checks that nothing is left marked. It never checks the state in between. I want to assert, after the first key and a Settle, that Marked(f) is already true. That shows the mark tracks the edit live instead of catching up only at focus-out.

The main gap is the save path. Validation can put a default into a field, chosen through the B_Default button of TFormErrorMessage. If the user then cancels the file chooser, the save stops, but the repaired value stays in the field. It probably ought to be recorded as its own change, separate from the typing before it. I suspect the tracker currently either merges that value into the preceding edit or does not record it at all. The fix belongs in the change tracker or the save flow, which still needs a look. The test should not reach into either; it should only press the real buttons.

For the new test, I put "901" into E_Shleif_ExitDelay on the Shleifs page and tab out so the typed value is committed. I script the error dialog to take the default and press Escape on the file chooser, then bring the main window back to active. The repaired text must differ from "901". One undo must restore exactly "901", and one redo must bring back the repaired text. That pins down one step per source of change. The test needs the error_message header so it can cast the dialog.